When Play is pressed on the wild shot screen, the story the shuffle will draw is readied one piece per tick while the card slides in. Each piece is a file decode, so five decodes land on five back-to-back frames and can stutter the slide. The pieces should be spread out, about two frames apart, and all of them should still be ready before the stop can be pressed.

Right now ReadyNextPiece runs once a tick. Each time it returns early when no story is readied, when all five pieces are loaded, or when there is no Game. Otherwise it loads the next piece and returns 1. So Header, Strip, Sound and the rest decode on consecutive ticks, and the heavy work lands in a short burst at the start of the slide. I'll give TReadiedStory a Wait counter. While it is above zero, each call subtracts Delta from it and returns 0. When a piece is loaded, Wait is reset from Game->CalcAnimLength of a fixed gap of 30 ms. Measuring the gap in milliseconds through CalcAnimLength, and not as a fixed number of ticks, keeps it tied to the animation speed. It also changes the contract: 1 now means this tick loaded something. Wait starts at 0, so the first piece still loads right away.

The header comment and the ReadyNextPiece description need updating, since the function is no longer "one piece a tick." The dialog test should record the tick on which each piece loads. It should check that exactly five loads happen before ShufflingAnim goes active, and that each is at least 6 ticks after the one before it.